The fault tests for update-db cover kills during a long package and two runs started at once. They do not cover a kill while a conversion library runs inside the fast update, when the database's forced writes are off and the library runs in a separate host process. We need a test for three cases: update-db killed alone, update-db and the library host killed together, and the host killed alone. In each case no host process may be left running, forced writes must end up on again, and the database must validate. A hung library is a realistic failure in the field.

The fault test file starts update-db on real embedded databases. It kills it at many points of a long package, filling the BLOBs included, and also starts two runs at once. After each kill it checks that the next start recovers, that the database validates, and that no version is recorded for unfinished work. A conversion library item never appears in any of these packages. That path is a real risk: the library's DoIt runs in a separate library host process while the fast update has forced writes off. If update-db dies there, the host could outlive it, or the next start could fail to report the run cleanly. The headless update tests already have a case where SIGINT hits a conversion library that never returns. update-db has no counterpart.

I need a package whose library hangs. The support code gets a `writeLibraryPackage` that writes a BEFORE script (a table and a few inserts) followed by a SOURCE="1" item copied into Lib. `libraryItem` gives me that item's path. The library is `libtestconv_hangs.so` from `TEST_LIBRARY_DIR`. I build the package once in `Shared`, next to the others. With `TESTLIB_PID_FILE` set, the library writes its host's pid. That file is how I know DoIt has been reached and which process to watch. I poll for it with a two-minute deadline and then check that forced writes are off. That check proves the library really runs inside the fast update and not after it.

I could watch the host by polling its pid with kill(pid, 0), but the pid can be reused or turn into a zombie. Instead I open a pidfd right after reading the file and poll it for readability with a one-minute bound. If the host is still alive after that, I SIGKILL it through the pidfd, so one failure does not leave strays for later cases. There is a second check as well: a scan of /proc for any command line that contains the library path. It catches hosts from any run, including the `--history` run that follows. The scan reads cmdline as binary and replaces NULs with spaces.

The three cases differ in what I expect. When the updater is killed, its wait must end with SIGKILL and the journal must still be unfinished. The next start must then say the last run was interrupted, name the item ", at the item " plus the library path, say forced writes are on again, and offer `update-db --restore '`. When only the host is killed, the library's item fails. The run ends by itself with status 1, forced writes are already back on, the journal is finished, and the next start reports no interruption. In every case the later `--history` run returns 0. After it, forced writes are on, the journal is finished, versionRows() is 1 so no new version has been recorded, gfix validation is clean, and no library host remains.

The StartedProgram time limit is three minutes, meant only as a safety net so a wedged run cannot hang the suite.

While adding this, I drop the file's local `contains` in favour of the shared `testsupport::contains` from TextMatch.h, which the other test files are also switching to. This file needs csignal, fstream, iterator, poll.h, sys/syscall.h and unistd.h for the kills, the pidfd and the /proc scan. The header comment also has to mention the new kind of kill.